The text-drawing tests only compare the fast path against whole-line drawing for a handful of font styles and alignments. A font with unusual metrics, kerning or glyph coverage could make the two disagree, and nothing would catch it. I want the same pixel-for-pixel check run in every font installed on the machine, on both screen and printer resolutions, so that the failing font is named.

The existing test, DrawsTheSamePixelsAsTheWholeLineForEveryFontStyleAndAlignment, loops over styles and alignments. As far as the visible lines go, it does not vary the font family, so it probably uses a default font. The Vergelijk helper already renders a Voorwerp through the fast path and through the whole line, and returns both images for comparison. So the gap is coverage, not machinery. I will add a sibling test that walks QFontDatabase::families(), which means including QFontDatabase. Nesting every style and alignment inside every family would multiply the run time, so I vary them cheaply from a counter instead. The alignment is n % 3, Vet comes from n % 2, Cursief from n % 4 and Onderlijnd from n % 3. That way each family gets one combination, and across the fonts every mix of Vet and Cursief appears, but Onderlijnd only ever comes with alignment 0.

The text should be long and varied: accented capitals, ß, digits and symbols, repeated many times with Herhaald. It sits in a box at -25, -5 on a 60 by 20 label, so it crosses the label edge. Each family is checked antialiased at 4.2 dots per unit (screen) and aliased at 8 (printer). Each failure message names the family and which of the two it was. A final EXPECT_GT(n, 0) keeps the test from passing vacuously on a machine that reports no fonts.